Loading a new model restarts the run counter at 0. When the chart store still holds runs from an earlier model, two runs can both appear in the plot legend as "run 0", so the user cannot tell which curve is which. Each run's legend name should be unique. Runs whose labels do not clash should keep their plain names.

Today `curve_name` builds a legend entry from `run_label`, which gives "run N" from the run's counter, or "run" when there is none. The counter restarts with every model loaded, so the store can hold two runs with counter 0. When many runs are plotted, both curves get "run 0". I will compute every run's label once, in store order. Where a label occurs two or more times, I append "(i of n)". Here i is the run's position among the runs with that label and n is how many such runs there are. A label that occurs once stays plain. `curve_name` then takes the label string instead of the run, and `build_plot` looks up each run's label by its index in `runs`.

I number across the whole store, not only the runs being drawn, so a given run keeps the same name whichever variable is plotted. The test should record three runs with counter 0, one of them named "k 2.000", and one with counter 1. It should expect the names "run 0 (1 of 2)", "run 1", "run 0 (2 of 2)" and "k 2.000".